The comment on the `missing/../ww/Library/Brennock` row of the `MissingDirectoriesAreMadeOnlyWhereTheWayIsJudged` test says "The way the HOME took", which points at a case the test never sets up. The comment should say why the row expects what it expects, so a reader can follow it without that outside context.

The row walks through a missing directory, back out with "..", and into "ww", which the comment says is root's, open to all and not sticky. Its last field names "missing" and "ww/Library". The current comment opens with "The way the HOME took", which names a setup the test does not have. It leaves out the point that matters: if "missing" had been made, the rest of the path, "ww/Library" and below, would have been made there. So the row guards against the walk going ahead past a place it cannot vouch for.

I'm keeping the fact about "ww" and adding the consequence in the same two lines. The table entries stay as they are, so the test's behaviour does not change. This fits the wider wording pass elsewhere, where comments are reworded and a local in `tarq_open_directory_out_of_others_reach` is renamed. Whether other rows carry similar references probably still needs a look.